Several screens look slightly off. In the main window, the goal panel's description feels cramped: it runs close to the bottom of its glass frame. In the help window, the numbered rule badges use the same picture as a covered cell in the legend below, so they read as board pieces rather than numbers. The digits also sit a touch high. The high-score "Save" button shows a play icon, which suggests starting a game rather than confirming. The help "Got it!" button has no icon at all. Confirm buttons should share a clear "OK" look, and the badges should read as badges.

The goal tile in mainWindow is a frameNode at y 28 with height 104, with the title label at 20 and the paragraph starting at gy 48 with a line spacing of 21. The text "Slide the piece to cover as many cells as you can." wraps within pw - 28, so two or three lines at 21 pixels each plus the 48 offset leave little margin before the 104-pixel bottom. I want more room without pushing the panel into the moves tile. That tile is placed relative to kBoardY - 12, so I can't simply grow the goal tile downward without checking that gap.

I plan to start the goal tile 8 pixels higher, at y 20, and make it 110 tall. Its bottom then moves from 132 to 130, so it ends slightly earlier than before. That keeps the spacing to the moves tile at least as large as it is now. Inside, I tighten the paragraph to begin at 47 with a line step of 20. Together these give the text noticeably more headroom beneath it. I prefer this over shrinking the font or narrowing the copy, because the wording is fine and a font change would ripple into other labels using the same Fonts.

In helpWindow, the loop builds four badges with tileNode using "TEX_CELL2". That is the same texture legendCell uses for the "PIECE" entry a few lines later, which explains the confusion. I'll point the badges at a dedicated "TEX_BADGE" texture. That texture has to exist in the texture definitions and atlas. I still need to check where textures are registered and add it there, otherwise the loader will probably fail or draw nothing. The number label inside the badge drops from y 14 to 15 to centre the digit visually on the new art. This value is a judgement call that depends on the badge image, so I'll confirm it on screen.

For the buttons, buttonNode takes a struct whose fourth field is the icon texture. The help OK button currently passes an empty string, and the high-score Save button passes "TEX_ICON_PLAY". I'll give both "TEX_ICON_OK" so every confirming action shares one icon. Reusing the play icon elsewhere remains appropriate for actually starting a game. The OK icon, like the badge, probably needs adding to the texture set. I should also check that buttonNode lays out label plus icon within 180 pixels for "Got it!", since it previously had no icon and the text may shift.

An alternative would be to keep TEX_CELL2 for the badges and tint it. However, the label already uses kWhite on top, and a tint wouldn't remove the resemblance to the legend. A separate texture is the clearer fix.

For verification, a layout test or snapshot of the generated XML should check the following:
- the goal tile's rect is 20/110 and its bottom stays above the moves tile's top;
- the rule badges reference TEX_BADGE while the legend still references TEX_CELL2;
- both BTN_HLP_OK and BTN_HS_OK carry TEX_ICON_OK.

A resource check that every texture id referenced by the windows resolves would catch a missing badge or OK asset.